Sound taken from a video clip should start exactly where it belongs whether the clip is read from its opening, seeked to 0, or seeked to a point in its first 200 ms. Today an early seek needs a pre-roll that reaches back past the start of the clip, and AVI refuses such a seek. The opening of the sound can then be lost or shifted. That breaks timing against the picture. AVI and Matroska clips should both give the whole first click and put later sound at its true offset.

When a seek lands near the start of a clip, the decoder probably asks the demuxer for a position some way before the target, as pre-roll, so the audio decoder can settle. Close to the start, that earlier position is negative. Matroska seems to accept it, but AVI refuses the seek. The code likely treats the refusal as failure, or carries on from a wrong place, so the opening click goes missing or the rest of the sound is misplaced. I still need to check exactly how the seek path reacts to a refused seek. My aim is for a pre-roll that would reach before the start to act as a read from the start. Trimming then removes exactly the frames the caller asked to skip. The no-seek case and a seek to 0 must behave the same.

For the test I want a real muxed clip, not a hand-made byte file, so I use the video-encode fixture. The clip has 10 frames with a click every 5 frames, which puts clicks of 441 sample frames at 0 and at 200 ms. I run it through both the "avi" and "matroska" muxers. For each, I decode with no seek (-1), a seek to 0, and a seek to 100 ms. I scan the left channel for runs of non-zero samples and compare their start and end frames.

Without a skip, I expect the full click at 0 to 441 and the second click at 8820 to 9261. With the 100 ms seek, only the second click remains, moved back by exactly the skipped frame count, 100 × kRate / 1000. Checking whole runs catches a truncated click and a misplaced one alike, so any drift by even a frame shows up.